The test world that runs the program over an emulated USB bus lets a tester unplug, plug or swap the sensor, but it cannot show a second sensor plugged in while the first is still attached. A user who plugs in the next sensor before taking out the last one is a real case, and the program's handling of it cannot be tried by hand today. I want a new stdin command, "add", that plugs another sensor in beside the current one. Once the current sensor is unplugged, the added sensor should become the world's sensor. Updates should keep working for whichever sensor is current, including the second one.

Today the world keeps one `current` sensor description, with `sensorPlugged` and `inBootloader` tracking its state. `swap` unplugs everything, flips `current` between `SensorTestbed::sensor` and `SensorTestbed::secondSensor`, and plugs it back in. Both the unplug step and the handler that runs once the bootloader is flashed remove `SensorTestbed::bootloader` by name. The testbed now restarts the second sensor into `secondBootloader` unless told otherwise. So when the second sensor is current, the world would remove the wrong bootloader and leave the real one on the bus.

I'll add a small `bootloaderOf(current)` mapping and use it in both places. I'll also pull the flip that `swap` does inline into `other()`, so the new command can reuse it. For the beside sensor, a single `besidePlugged` flag is enough, because there are only two sensor descriptions and the one beside is always `other()`. The command plugs `other()` with the same `faults` as the main sensor. It does nothing if a sensor is already beside, so running "add" twice cannot plug the same description onto the bus twice.

A full list of plugged sensors would be more general, but the testbed only knows two sensors and two bootloaders. A list would add bookkeeping that no scenario uses.

The handover happens in the unplug step. After the current sensor and any bootloader are gone and "sensor unplugged" is said, a beside sensor becomes `current`, is marked plugged, and the flag clears. It is already on the bus, so it must not be plugged again. Because `other()` reads `current` at the moment "add" runs, this also holds if the current sensor sits in its bootloader at that time. Then the beside one is still the other sensor, and unplugging clears the matching bootloader. The help text for unknown commands and the header comment need "add" too.

A check should cover several paths. Running "add" and then "unplug" should leave the program seeing only the second sensor, and that sensor should then restart into its own bootloader. It should also come back as the application after flashing, with nothing left over from `bootloader`. Finally, a plain "swap" followed by an update of the second sensor should still clean up `secondBootloader`.